Splitting a song by channel moves every Event of every source Track into a small, fixed set of bucket Tracks through moveEachEvent. For each Event moved, the destination Track's append state is read and written again, and that makes this hot loop slower than it needs to be. The split should run faster, and the result must stay exactly the same. That means the same Events in the same order in each bucket, the same counts and live-slot accounting, Events with payloads still handled, dropped Events still dropped, and the source's pieces still given back to the pool.

Today moveEachEvent walks the source's pieces and asks its callback for a Track pointer. It then appends each live Event to that Track by the Track's own path, and countDead and releasePiece hand back each source piece as its jump slot is passed. splitByChannel uses this with kBucketCount buckets. The cost is in the append. A slot's bytes may alias anything, so after every Event is written the compiler has to reload the destination Track's end, limit and count. With only a handful of destinations that are known up front, I can keep each one's write position in locals.

I'll add a variant, moveEachEventInto, that takes a std::array of Track pointers and a callback that returns an index, or -1 to drop the Event. It keeps a small cursor per destination: the next free slot, the jump-slot limit, and a count of Events written but not yet credited. A one-slot Event that fits is copied straight to the cursor. When the piece is full, appendAndReopen settles the cursor, appends through the Track's own appendEventSlots so a new piece opens, and rebuilds the cursor from the Track's new end and limit. An Event with a payload spans more than one slot. For that case I settle the cursor, reset it to empty, and use appendSlotCopy, so the multi-slot logic is never duplicated. settleCursor adds the pending count to end and count and credits countLive. At the end every cursor is settled. The source-side walk stays the same as moveEachEvent's.

splitByChannel has to change in one place. It used isEmpty(buckets[into]) inside the callback to decide ordering, but bucket Tracks now lag behind while their cursors are pending. So I track a separate holdsEvents flag per bucket.

The test should build two Songs the same way. Each gets a large source with one-slot notes on several channels and periodic meta Events with text payloads, large enough to cross many pieces and blocks. One Song goes through moveEachEvent with Track pointers and the other through moveEachEventInto with indices, and one channel is dropped in both. Then I check that the cursor source is empty, the bucket counts and text match, liveSlots agree, held slots grow by at most a few blocks beyond the start, and the cursor Song returns to zero live slots after release.